There is no way to open the eye-use history ("用眼记录") from the main window or the tray. Users want two ways in: a tray menu entry placed right after the settings entry, and a click on the LED countdown digits. A press that drags the window must not open it.

The main window has LED digit widgets, imgLED, that already count as controls. They set WA_NoMousePropagation and take mouse tracking, so the pointer over them changes no hint. The tray menu runs show, settings, about, web and exit. None of these reaches the history window. For the menu, I add an mnuHistory action after mnuConfig and wire it, like the others, to a new controller call, OpenHistory. For the digits, I install the window as the event filter on each LED and send their press and release events to a new ledMouse helper. I do not subclass the LED widget, because the filter already exists for hover.

In ledMouse I handle only the left button. On press I record m_ledPress as a global point. Global coordinates matter because the press may move the window, and local coordinates would move with it. On release, the click counts only if the pointer moved less than startDragDistance and is still inside the digit. The filter returns false so the LED still gets its events. Tests should pin down the tray order and that a click opens the history. Probably they should also check that a drag does not open it.